When a text view is scrolled far from its text, or the layout is damaged, every character on the page is still rasterised even though none of it can appear on the surface. That wastes work. Characters whose cells lie entirely off the surface should cost no glyph rasterising and should report nothing drawn. Ruby text should still be handled as before.

In TRkWord::RenderChar, a character is skipped only when it is a space (0x20 or 0x8140) or when its cell is empty. Every other character goes on to fetch its colour and rasterise, wherever the cell sits relative to color_. I want an early exit for cells that cannot touch the surface. The check should be placed after c.Drawn is reset, so a skipped character leaves Drawn empty. Overhang, border and shadow can reach past the cell, so I pad the test by k.size + 2*k.border + k.shadow. I do the comparisons in int64_t because cell edges far out plus that reach could overflow int32. A skipped character with k.ruby > 0 must still call RenderRuby, since its ruby is a separate pass and may sit elsewhere.

I prefer this cheap cell test to relying only on clipping in the glyph drawer. Clipping there would still ask the rasteriser for the glyph. The test should lay out a bordered, shadowed string with ViewX set to 0, -100000 and 100000. It should check that a counting rasteriser sees calls only at 0, and that Drawn is empty exactly when the view is off.